In the customer payment list, the footer under the amount column totals a different, signed field. That total does not reliably show in the same money format as the amounts above it, so on a first run the column may not visibly add up to its footer. The amount column and its footer should read consistently from the first query on.

Right now the constructor builds the amount column (field fy, format "#,##0.00") and then patches the column afterwards. It reaches into Columns()[5], calls SetFieldName("js_fy") on its footer and sets the display format "合计:0,0.00". That index is fragile. Because the summed field is swapped in behind the column description, the shared grid setup (addGridColumn and formatCells) doesn't know the footer sums js_fy. It therefore formats only the fy cells and leaves the summed field as it is. The grid code now supports a sumField and a footerFormat in the column description. Given a sumField, it applies the cells' format to that field when the field has none of its own, and it recalculates the footers when a format arrives after the first sum.

So I'll describe the column fully in designated-initializer form: field, caption, Sum footer, cell format, footerFormat "合计:0,0.00" and sumField "js_fy". Then I'll drop the post-hoc patch, and the comment moves with the column. The dates footer tweak on Columns()[1] stays as it is. The other payment form gets the same treatment. A test should check that after the first run the footer text equals the formatted total of js_fy, prefixed "合计:", and that it matches on a rerun too.